The step total the ejector uses to detect lost lines is set when the ejector is activated and is then read and updated by the worker thread, but it is a plain integer with nothing ordering those accesses. This is a data race. It should be shared between threads without the race, and lost-line detection should keep working as it does now.

Right now mStepsProcessed is a plain int64_t, and its comment calls it the worker thread's. ProcessLine compares steps against it more than once: once in the check against kLines, and twice more in the log message. It then overwrites it with steps. Activation also sets it to a starting value, probably from a different thread; that code still needs a look. One thread writing a plain 64-bit value while another reads it is undefined behaviour, and on a 32-bit target a read could even see half of each value.

I could take mStateLock around every access. But ProcessLine runs once per line, and this value carries nothing else with it, so relaxed atomic loads and stores are enough. mCurrentLine next to it is already a std::atomic for the same kind of reason. I will load the value once into a local `ahead` in ProcessLine, so the test and the log both use the same difference. Then I will store steps with a relaxed store. The comment needs rewording to say who writes the value. A test should run activation at the same time as line processing under a thread sanitizer. It should also check that the lost-lines error is logged exactly when the gap reaches kLines steps or more.